Tests that need a database object each swap the global gDB by hand, saving and restoring the previous pointer, and Main keeps its own static database. State that belongs to one run of the program has no single owner. Each test and each run should get its own scoped program state, including the database, and have it cleaned up when that scope ends.

Right now the DatabaseKind helper in this test file owns a clsDataBase, sets its isMSSQL flag, points gDB at it and puts back the old pointer in its destructor. Other fixtures repeat the same save-and-restore by hand. Main builds its database from a static unique_ptr, and the bench startup installs the program description and sets gDB separately. Because of this, whatever depends on the current program is spread across many hand-written assignments, and a missed restore leaks into the next test.

Once a session object exists that owns the description and the database, and whose newDatabase() makes gDB point at a fresh database, DatabaseKind only has to hold one and set isMSSQL on what newDatabase() returns. I would rather move every fixture to the session than keep a separate RAII guard for gDB, because the guard would not cover the description or the error log. This file also takes in the ErrorLog header, which probably has to do with what the session now owns. The other fixtures, Main, run and startProgram all need the same switch. The tests should confirm that gDB points at the session's database while the session lives, and that nothing remains after it is destroyed.